Enemy amount command 208 uses its second argument as both the target and the element. The action builders pass 7, meaning "no element". Today that value goes through the element rate as if it were a party slot and raises a BadArgument fault. The drawn amount should stay unscaled with no fault, while other values that name no party slot should still be reported.

In EnemyAmounts, case 208 fills amounts through BtlEnemyActionAmounts, stores amounts[0] in slot 0, and then always calls BtlEnemyElementRateEx with c.Arg(2) as both target and element. The builders write 7 there for "no element". That is not a party slot, so the rate call probably treats it as a bad argument and records a fault, even though nothing is wrong. I want to skip the rate only when the argument equals kElementNone, which is probably defined in spell_table.h, so that include is needed. I do not want to loosen the rate function itself, because other out-of-range values should keep reporting.

The test resets faults and runs 208 with {1, 7}. Special 1 draws an amount from 20 to 28, so the test checks that the amount stays in that range and that no fault is recorded. It then runs {1, 9} and expects one fault, and that the last fault is BadArgument.